Printing or exporting a report currently has no shared way to set up the page size from the document or to lay out every page on a paged device such as a printer or PDF writer. Each output path would have to handle this on its own. Invalid page sizes should fail with a clear error. If the device refuses to start a new page, the failing page should be reported so callers can tell the user.

Right now ReportPainter only knows how to draw a single ReportDocument::Page onto a QPainter through drawPage, scaled by horizontal and vertical DPI. Anything that drives a QPrinter or QPdfWriter has to build the page layout itself and loop over pages, calling newPage between them. I want both steps in the painter class, so printing and PDF export probably share one path. For the layout, I build a QPageSize in inches from document.pageSize() with ExactMatch, so Qt does not snap it to a nearby standard size. It gets zero margins and portrait orientation, because the document already carries its own geometry. A width or height that is not positive throws PrintError with a Spanish message, which fits the other user-facing text. PrintError's constructor still needs a look.

For drawing, I always emit at least one page, so an empty document still yields a blank page instead of an invalid output. Before each page I report progress with a 1-based index. If newPage() fails, I return that 1-based page number, and on success I return 0. Tests should cover: an invalid size throws; an empty document gives one page; progress is called once per page; and a failed newPage on the second page returns 2.